When a command runs through a direct-unit scope and the unit on the link does not tell its address, the command goes ahead. The link then refuses every request the command makes, without any message, and the command ends as if it had succeeded. The same happens when the gate refuses a request partway through a command. The user should be told why the unit was not reached, and the command's edit should be undone. The one case that should stay silent is when the command has already shown its own failure box. Callers that asked for quiet must stay quiet.

Today the DirectUnit constructor takes the result of the link check and treats three cases as refused: kOther, kIncompatible, and kLocked when the caller passed LockedUnit::kRefuse. On a refusal it clears reached_ and, unless the caller asked for quiet, calls Restore on the command and shows the reason from WhyNotReached. kUnknown is not in that list, so the scope opens as if the unit were reachable. The gate will not accept an unknown unit as the entry's, so every request fails with no word. Nothing afterwards asks whether a request was refused, so a refusal during the command is also lost. The header now documents LinkRefusal for this: it reports the reason the gate last refused a request of the innermost ForUnit scope.

I will add kUnknown to the refused set, with its own kMsgUnitDoesNotAnswer text in the reason switch. kIncompatible still falls to the default text. For refusals during the command I will add a destructor. A check at construction cannot see them, and making every writer report its own failure would spread the same message across many places. The destructor needs the command, the quiet flag, the wanted ID and the message-box count from when the scope opened, so the constructor will record these. It returns early when scope_ was never set, as happens with an index out of range, and when the caller asked for quiet. It also returns when no refusal was recorded, or when MessageBoxesShown has changed since construction, because then the command has already reported its failure. LinkRefusal is read in the destructor body, while scope_ is still alive, which is what it needs. I am also renaming the reason function to WhyUnitNotReached and taking it out of the anonymous namespace, probably so other code can reuse the text. Its declaration and any callers still need a look.

Tests should cover these cases. An unknown unit at construction gives the does-not-answer text and one Restore call. A refusal during the command with no new box gives exactly one message and one Restore. No second message appears if the command already showed a box. With OtherUnit::kQuiet nothing is shown.